While a turn streams, the journal card that shows the five newest workspace events redraws its whole list each time a new event arrives. Every update reaches the view as a full reset, so delegates are rebuilt, scroll and animation state is lost, and the card flickers during long turns. Each new event should instead reach the view as one row added at the top and one row dropped from the bottom. The existing rows should stay in place and show the same headlines as the journal presentation.

The gates presenter probably exposes the journal to QML as a plain value, the presentation's rows, and rebuilds it whole on every events change. A full rebuild is wrong for a list that gains an event every few hundred milliseconds while streaming. The other lists in this presenter already change by the rows that changed, so I want journalRows() to be a keyed row model like those. The event id is the key, so a set of five newest events that slides by one yields one insert and one remove, not a reset. The render tests in the QML suite need the JournalBlock component to take its rows from that model through a "rows" property, the same way PositionsBlock does. The rendering fixture has to build a keyed model from block.rows using JournalRow::id.

The test should fill the journal to exactly five events and then attach QAbstractItemModelTester in fatal mode, so any inconsistent signal sequence fails the test right away. It then counts resets and inserted and removed rows while a sixth event, "done", arrives. It should pin down zero resets, one insert and one remove. The model's count must match journal().rows.size(), and each row's headline must match the presentation row at the same position. The first row must carry key "e6", which confirms that the newest event comes first. Starting from exactly five events matters, because below the cap an insert would happen without a remove.